When the temporary download file cannot be created in the bin directory, nothing is logged. The transfer carries on and the failure only shows up later, far from its cause. An explicit error naming the file is wanted at that point. Also, the BTP transfer and cancel steps report a result that is always true and tells callers nothing. They should report nothing.

In prepareDownloadFiles I build download_tmp_file_name with path_join, blanking it if the join fails. I then call openDownloadTmpFile and closeDownloadTmpFile straight away, but I never check whether download_tmp_file actually opened. A missing directory or a permissions problem therefore passes silently. I'll check download_tmp_file right after the open and log_printf an "ERROR : unable to create temporary download file" line with the name in quotes. I only log and don't change control flow. Aborting here would change how the caller's states move, and the later write path probably has to cope with a missing file anyway, though that still needs a look. If the join failed, the name is empty and the message shows empty quotes, which I can live with. runBtpTransfer and runBtpCancel both end in an unconditional return true, so the bool carries no information. Their real results go through pending_result and manager.stop. I'll make both void in the definitions and the class declaration, and check that no caller reads the return value.

For tests, I want the health-check path pinned. The first gtp control frame the master sends should have body {66}. A STOP during PENDING while the logger holds acquisitions should end cancelled with acq_enable back at 0, no btp_start executed, and download_file_name still empty.